The settings dialogs (origin, grid lines, snap grid) read and write the document's stored settings by reaching straight into its public fields. Each apply step has to remember to open a document change and, for the grid, to refresh all views itself. Forgetting either leaves undo, the modified flag or the display wrong. The wanted outcome is that these settings belong to the document and are changed only through it, so that every edit is recorded and shown consistently. The dialogs should keep behaving exactly as they do now, including snap changes not marking the document modified.

Today the dialog helpers treat the document as a plain struct. `OriginDialogPresetFor` and `GridDialogPresetFor` read `m_nUnitDivisor`, `m_fOriginX`, `m_fUnitsPerMm`, `m_fScale`, `m_fGridX`, `m_crGrid` and similar fields directly. The apply functions assign to them. `ApplyOriginDialog` and `ApplyGridDialog` each open a `DocumentChange` themselves, and `ApplyGridDialog` also calls `UpdateAllViews(nullptr, HINT_ALL)` by hand. `ApplySnapDialog` writes `m_bSnap` and `m_nSnapSpacing` with no change at all. Correct history and redraw therefore depend on every caller knowing the right change kind and the right hint. That is the problem: the document cannot enforce anything about its own settings.

The document is moving its stored settings behind accessors (`OriginX`, `GridX`, `GridColor`, `UnitDivisor`, `Scale`, `UnitsPerMm`, `Extent`, `PaperColor` and so on), with a settings block it owns. This file has to follow. The reads become accessor calls. The writes become document operations that set origin, grid and snap values. Recording the change and notifying views becomes the operation's job, not the dialog's. That is why I drop the local `DocumentChange` objects and the explicit `UpdateAllViews`. I still need to check that the new origin and grid setters really open the matching change and issue the full refresh, because otherwise the grid dialog would stop repainting.

I could keep the `DocumentChange` wrappers here and have the setters just assign, or push everything through the whole-settings setter with a copied settings block. The first still leaves correctness to each caller, which is the thing I want to remove. The second is heavier than needed for two or three values and hides what each dialog actually changes. Small targeted setters read clearly at the call site and let the document decide how each kind of change is recorded.

The edge cases are mostly about keeping behaviour. In the origin apply, each new coordinate is computed from its own current value. Passing them together to one setter keeps that intact, and the formula (divisor × value × units-per-mm ÷ scale) is unchanged. In the grid apply, the colour is still written to the profile under "UserSettings" as three components. The document values are then set in one call with spacing scaled by the unit divisor. Previously the colour went into the document before the profile writes. The order doesn't matter for the result, but a single setter means the document is never half-updated. Snap is the delicate one. The existing test expects the snap command to leave the document unmodified, so the snap setters must not go through the modifying change path. I need to confirm that.

Other places that touch these fields need the same treatment. Sheet and grid drawing, for example, reads `m_fGridX`, `m_sizeExtent`, `m_crGrid` and `m_crPaper` directly and should switch to the accessors. The dialog tests also set fields directly to arrange their starting state. They will have to seed the document through the document's own settings edit instead, and assert through the accessors.

The tests should pin down several things. The grid command stores scaled spacing and colour, marks the document modified and writes the profile colour. Cancelling the grid dialog leaves spacing and the modified flag alone. The snap command stores its values without marking the document modified. Confirming the origin dialog with the preset values brings the origin back to zero within a small tolerance. The scale command still updates scale, scale text and unit divisor. A check that undo restores the grid and origin would also show that the setters record the change.